The pass helper's tests need two things. Its numeric options (--timeout, --start-timeout, --retry-delays) should take plain decimal numbers only. Hex like 0x10, a leading space, exponent forms like 1e3, and a trailing unit like 5s should all be refused as usage errors with status 2. Lenient parsing would let a typo or an odd form quietly become some other delay. Second, the test fixture for running the helper should be shareable, so a new suite of hostile-input tests can reuse it rather than copy it.

Right now this test file declares its own Helper fixture inside the anonymous namespace. It has locks() under the scratch directory and helper(), which runs QMX4_FWLOAD_PASS with --lock-dir plus the given args and an optional prefix. It also has arrive(), left(), which lists the arrivals directory, and script(), which writes an executable pass.sh. I am adding a second suite that throws adversarial input at the helper: forged journal text, thousands of arrival markers, wrong file kinds in the lock directory. It needs the same locks(), helper() and script(), plus a few fixture calls of its own such as service() and bus(). Copying the class would let the two drift apart. So I move the fixture into a shared header, helper.h, under a helper namespace. This file then includes that header instead of programrun.h and brings in the fixture with a using-declaration. The existing TEST_F bodies should not need to change.

The CommandLine table already rejects bad forms like "--timeout 5x", "--retry-delays 1," and "--retry-delays 2,x". It does not cover inputs that a lenient converter would accept. A strtol-style call with base 0 reads 0x10 as hex and skips leading whitespace, and a floating conversion takes 1e3. I add "--retry-delays 0x10", "--retry-delays ' 5'", "--retry-delays 1e3", "--timeout 0x10" and "--start-timeout 5s", each expecting status 2. The helper's parser probably needs a look, to make sure every numeric option goes through one strict decimal-digits check rather than separate conversions.

The tests should pin down exit status 2 for each of these forms. Status 0 for --help stays as it is. Because the loop traces each case with SCOPED_TRACE, a failure names the exact option that got through.